The sources are not laid out the way the formatter now wants. Short one-statement functions are spread over several lines, some wrapped calls and declarations break earlier than the column limit requires, and trailing comments are aligned unevenly. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay clean.

In this file the helper `WordStart` has a single return statement but takes four lines. The ternary in `RefreshValues` that picks the seen block, `m_systemSeen` or `m_mainSeen`, as a span breaks after the `=` and places the whole conditional on the next line. The `std::stable_sort` call in `Search` wraps its comparator lambda even though the call fits on one line. The formatter, with its current settings, puts short functions on one line, lets lines run to a wider limit, and aligns a wrapped conditional under its `?`. These three spots are where this file departs from that output.

I want a plain reformat and nothing else. I will run the formatter over the whole tree rather than fix lines by hand. That also catches the other files with the same drift: one-line helpers, realigned trailing comments in structs, the wrapped constructor and string constant, and the realigned chained ternary. No logic, names or literals change, including `kMostShown` and the rank comparison. The existing tests should still pass unchanged, and that is the only check needed. A formatting check in CI would pin the result down better than any new test.